Several declarations around the now-playing read have parameter lists whose continuation lines do not line up with the opening parenthesis, so the code does not match the project's formatting style. Reformat them without changing behaviour, so format checks stay clean and diffs stay readable.

In this file, `now_playing_blocking_task` and the anonymous-namespace `media_now_playing_task` wrap their parameters onto continuation lines indented to a column well short of the opening parenthesis. The return type `Result<nlohmann::ordered_json>` is long, which puts that parenthesis further right than the indentation assumes. The same misalignment shows up in the header declaration and in the test helper `call_command`, while the `NowPlayingCommand` alias and the dispatcher test's `media_now_playing` lambda run past the line limit, so I fix those too.

I align each continuation with the open parenthesis, which is what the formatter produces. For `media_now_playing_task`, aligning pushes `bool only_spotify, bool with_art) {` past the line limit, so `with_art` moves to its own line. The alias and the lambda break earlier instead, since the formatter prefers that. None of this changes tokens or behaviour, so no new test is needed. The existing tests just need to build and pass, and the format check should report nothing.